Handing a captured video frame to the main window today means passing a raw pixel pointer plus dimensions, in a bottom-up, unpadded B,G,R layout. The window then copies it row by row. Callers should be able to hand over a ready bitmap instead, with nothing re-copied and no layout contract to get wrong.

Today ReceiveFrame takes width, height and a raw pointer. It bails out if the pointer is null or isAllocatable rejects the size. Otherwise it allocates doc_.bitmap with Bitmap24::forOverwrite and copies each row, flipping vertically so the bottom-first input lands in the right rows. That couples the window to the capture code's buffer layout, which lives only in a header comment, and it costs a full copy per frame. If the producer builds a Bitmap24 directly, in top-down row order, the window can simply move it into the document. I take the frame by value so callers can std::move it in.

The null and size check becomes an empty() check. An empty frame returns early and leaves the document untouched. I read width and height before the move, because the title caption needs them afterwards. The header now needs bitmap24.h. Whatever code calls ReceiveFrame has to change to build the bitmap itself and take over the vertical flip, and I still need to find and update it. A test should confirm that an empty frame leaves the document unchanged. It should also confirm that a non-empty frame ends up in doc_.bitmap with its dimensions and row order intact.